The root process is recorded in two places: the virtual machine keeps a raw pointer to it, and the host keeps its own handle. A script may destroy the root process. When it does, the collector and the frame loop can still reach a dangling pointer, and the two records can disagree. There should be one record of the root process. Once the process is gone, that record should read as absent.

Right now `Runtime::rootProcess` is a raw `TProcess*` that the collector uses directly. `markTreeAndStack` calls `MarkStack` on it, and `Collect` returns early when it is null. Separately, `HostState` keeps a `uint32_t rootProcess` host handle and resolves it with `hostAs<TProcess>` in `root()`. The host handle exists because a script can destroy the process, and the raw pointer has no such protection. I could null the pointer whenever the process dies, but hunting down every destruction path is fragile. I would rather make the runtime itself hold the handle, resolve it with `hostAs` at each use, and drop the host's copy so that `root()` reads `vm::runtime.rootProcess`. A stale or zero handle then resolves to null, and `Collect` does nothing in that case, just as it did when the pointer was null.

Every writer has to move over. Game boot and the frame-loop tests assign `vm::runtime.rootProcess` instead of the host field. The collector tests store `TProcess::Create(...)->handle()` and delete through `hostAs<TProcess>`. They reset the field to 0 rather than nullptr, and reach the stack via `hostAs` when pushing a slot. The test where there is no root process should save the handle as a `uint32_t`, set it to 0, and check that `Collect` leaves the ref counts untouched.